The headless tests of the main window cover the path, caption, layout, enabling rules, database kind, browsing, the About box and closing, but not the message boxes a run raises. Those boxes are modal, so a test cannot see or answer them. They also carry some easy-to-break details: the application caption, the icon and buttons for each kind, Windows-1252 text with "\r" line breaks, the engine's reason shown as detail text, a Yes/No question that defaults to No, and a final box whose icon depends on how the run ended. I want these pinned down by tests that need no user.

The window's tests drive the real widgets headlessly, and the header comment lists what they cover: the proposed path, caption and layout, the enabling rules, switching the database kind, browsing, the About box and closing. The run's own boxes are not among them. Each is a modal QMessageBox, so under the offscreen platform an exec would simply block the test. The alternative is to poke at it with a timer that hunts for the active modal widget, which is timing-dependent and fragile. Run-level tests through the window probably belong in a separate test file, so this file only needs to check the boxes themselves. I update the header comment to say so.

I prefer a seam on the window: a hook that receives the fully configured QMessageBox and returns the button, used in place of exec. The test can then inspect the box exactly as the user would see it and choose the answer, with no event-loop tricks. The window's error, information, plain-message and yes/no entry points are what the run calls, so I test through them. Each takes std::string in the engine's encoding.

The tricky part of the hook is that QCOMPARE returns from the enclosing function on failure. Inside a lambda that must return a StandardButton, that would not compile or would return the wrong type. So the comparisons go in an immediately invoked void lambda inside the hook, and the hook then returns Ok, or the row's answer for questions. A counter checks that exactly one box appears per call, which also catches a box that never reached the hook.

The data rows cover the edge cases I care about. The error row has a reason containing "\r", which must arrive as a "\n" line in the detail text, with a Critical icon. The information row starts with "\r\r", so leading empty lines must survive conversion. The plain message has Windows-1252 bytes for ç, ã and í and must show no icon. The question row uses õ and needs its literal split after "\xF5", because otherwise the following "e" would be swallowed into the hex escape. For questions I check that the buttons are Yes and No, that the default and escape buttons are both No, and that AskYesNo returns true only for Yes. For the other kinds I check that Ok is the only button. The expected detail is built from Latin-1 with "\r" replaced, which is fine because these details are plain ASCII.

The final box of a run is really a decision, not a widget, so I want it as a pure mapping from the run result to icon, text and detail that can be tested without a window. The rows are: completed gives Information, and a late-cancel note becomes the detail. Refused records give Warning. Cancelled gives Information. A process error gives Critical, with the reason and the note joined by "\r". The text must be the message passed through unchanged, since the encoding conversion happens later when the box is shown.

What else has to change probably lives in the window and the run-result code: the hook setter, the show and ask functions routing through one box-building path, and the result-to-box mapping. The run's existing call sites may also need a look so they all use these paths and none still calls QMessageBox directly.